The header says that the app-action entry points can be called from any thread. These are dispatch_app_action, navigate_window, change_zoom, toggle_theme and find_in_page. In practice they work on windows, menus and dialogs, and those belong to the UI thread.

Nothing today stops or catches a call made from the wrong thread, and the page's "app action" command runs the action directly from wherever the command arrives. These functions should be documented and checked as UI-thread-only, and every caller should respect that.

Right now dispatch_app_action, navigate_window, change_zoom, toggle_theme and find_in_page are all documented as "Any thread." toggle_theme covers the gap by posting set_app_dark_mode to the event loop, because it says the menus' look belongs to the UI thread. The rest touch windows and zoom state with no check at all. The AppAction operation calls native::dispatch_app_action inline, and one test even fires new-window actions from eight raw std::threads. The claim that these are thread-agnostic holds for real GTK only because its windows carry calls from other threads to the UI thread and await them.

I'll make the contract honest. Each of these functions starts with platform::assert_ui_thread() and its comment says "UI thread." Since toggle_theme is now already on the UI thread, it can call set_app_dark_mode directly. The AppAction operation posts the dispatch to app.platform().event_loop and captures the window label and action by value, so the page is answered once the action is queued. I'll also assert in dispatch_command. I'd rather fix the callers than keep carrying calls across threads inside each action. That pattern hides misuse, and the window layer is moving toward stopping at misplaced calls in debug builds. show_about_dialog and the update check stay "Any thread", since they queue or detach their own work.

The tests need adjusting. The distinct-labels test calls dispatch_app_action in a loop on the test thread, which is the headless loop's UI thread. The race it guards is between the threads that build the windows, not the callers. The AppActionCommand test has to pump the queue before checking reloads, because the action now runs later from the queue.